When an input map such as a crop or zone grid has no NODATA_value line, the evaluation cell sets and the default grid that the yearly output grids are written over should carry the system's nodata (-9999) and not NaN. Otherwise a NaN can end up in the written output.

A map read without a nodata line has no nodata value of its own, so nothing in it counts as a nodata cell. The header that the evaluation layers and the default grid inherit from that map probably ends up holding NaN. Every grid written over those cells then gets NaN in its header and in its inactive cells, which other tools cannot read back as nodata. The fix belongs where the cell sets and default grid take their header from the first map. When that map has no nodata, the header should get the system nodata. I should not invent a nodata value for reading the map itself, because that could wrongly turn a real -9999 value into nodata.

The test uses a crop map and a zone map, both without a nodata line. It builds the sets and checks three things. First, only the cells whose zone is nonzero are selected, which are (1,1) and (1,3). Second, the header nodata of evaluation_layers is -9999. Third, the header nodata of default_grid is -9999. The active-cell mask path has the same problem and probably needs the same treatment, along with a check that written ascii and idf output contain no NaN.